When a headless run's entry call leaves a modeless window open, the script has no way to act on it. Any lines meant for that window go unused, and the window stays open after the host finishes. Scripts should be able to name an open modeless window by caption and keep driving it. When the run ends, leftover modeless windows should be closed, the way the real host closes them.

Today VqHostFinishHeadless takes the headless ScriptedUser, reports a failure to stderr, and returns. Any steps left in the script are never tried against windows the entry call left open, and those modeless dialogs are never closed. The ScriptedUser side is getting a window verb and RunModeless, which works the named modeless windows. So here I only hand over control. If the user has not failed and NextIsWindow is true, I call RunModeless before the failure check, so its error is reported like any other. I want to stay in the normal path and not spin a separate message loop.

After that I close every non-modal CDialog among vq::TopLevelWindows with DestroyWindow. Closing one window may destroy others, such as owned children, so I check ::IsWindow on each entry before I cast it. That needs the Dialog.h include. A test should pin that a window line drives a live modeless dialog, including answering a box it raises. It should also pin that a hidden window or a missing window line fails with a message.